When the HTML output dialog opens without a run folder, it starts in whatever folder was browsed to last, even when that browse was cancelled. It should instead reopen in the folder where a page was last confirmed with OK. Browsing alone should not move the next starting point.

Right now `prepareToShow` passes `runFolder` and `m_folder` to `LocationStartFolder`. `m_folder` is the folder currently selected in the tree, and it is probably updated by `setFolder` every time the user clicks around. So if someone browses somewhere, then cancels or closes the dialog, the next showing starts in that stray folder rather than in the one they actually used. The fix is a separate member, `m_keptFolder`, set only in `bOKClick` after the confirmation check passes and just before `accept()`. `prepareToShow` then uses it in place of `m_folder`. I could reset `m_folder` on cancel instead, but cancel paths are several (Cancel, Escape, closing the window). Recording on the single success path is simpler.

The header comment on `prepareToShow` also needs updating. It should say the folder "last confirmed with OK", and describe the fallbacks: the nearest existing folder above those, then the root. Edge cases: the first showing with no run folder has an empty `m_keptFolder`, so it falls through. A kept folder that has since been deleted should fall back to an existing parent. Whether `resetToDefaults` should clear `m_keptFolder` still needs a look. A test should browse, cancel, and reopen, and expect the previous OK'd folder. Then it should confirm with OK and expect that folder next time.